The printed chart page no longer matches what the window shows. When the chart draws the Moon's altitude curve, the printout's legend still lists only Lunar Phase, Distance, Declination and Latitude, so the orange curve on paper has no key. The line under the caption names only the time zone. It should also name the place the chart was computed for, since the altitude depends on it. Please make the printed legend show an Altitude entry only when that curve is drawn. The line under the caption should give the time zone, the place, or both, whichever are set.

Today the print routine draws a one-row legend from a fixed table of four entries. Each entry has a label, one or two colours, a colour count and a thick/thin flag. DrawLegend adds up the width of every entry to centre the row and then draws each swatch and label. Below the caption, PrintChartPage writes "Time zone: " plus texts.zone when the zone is non-empty, and writes nothing otherwise. Neither step knows whether the chart drew an altitude curve or what place it was computed for. That is the whole cause: the page lacks the two facts, so it cannot describe them.

For the legend I'll add a fifth entry, "Altitude", in chart::kOrange, drawn thick to match the other emphasised curves. The entry has to appear only when the chart draws that curve. I could build a separate table or pass a filtered list. It is simpler to keep Altitude as the last element and have DrawLegend take a bool, then iterate over a count: the full std::size(kLegend) when altitude is on, otherwise kCurvesWithoutAltitude, which is 4. Both the width pass and the drawing pass must use the same count, or the row is centred for five entries while drawing four. Both loops therefore become index loops over count. The constant depends on Altitude staying last, so I'll say that in a comment beside the table. While I'm there, I'll switch the label conversion from fromLatin1 to fromUtf8 so that a non-ASCII label later on doesn't turn into mojibake. The current labels are ASCII, so they render the same either way.

DayListTexts probably needs two new fields, altitude and place, and whoever fills it needs to set them from the window's state. I'll have to check where DayListTexts is declared and where the window builds it, and make sure place is empty when no place is set. Altitude should be set only when the curve is actually drawn, not merely when the option is ticked. Other parts of this work add a note line to SVG and PDF exports and place and altitude options to the picture tool. The printed page should describe the place in the same terms as those.

For the zone line I'll move the formatting into a free function, ZoneAndPlaceLine(zone, place). It joins "Time zone: …" and "Place: …" with three spaces and skips either part when it is empty. If both are empty it returns an empty string, and the caller keeps today's behaviour of drawing no line and not advancing y. I'll keep the function outside the anonymous namespace so a test can call it directly and it can probably be shared. That does mean its declaration must go in the header. An if-with-initialiser keeps the call site as short as before.

The edge cases are the four combinations of empty and non-empty zone and place. With only a zone set, the line must read exactly as it does now, "Time zone: X", with no trailing separator. With only a place set, there must be no leading separator. With both, the two parts are joined by three spaces. With neither, no line is drawn and the page layout is unchanged. For the legend, the case to watch is altitude off: the printed page must then look the same as today, with four entries centred the same way.

Tests should pin ZoneAndPlaceLine's output for all four combinations as exact strings. For the legend, the simplest check is to print to a recording or PDF device with altitude on and off, then confirm the page succeeds and that the "Altitude" text appears only in the altitude-on case, if the test harness can inspect drawn text.